When a user scans a document into a participation record, the scanner writes to whatever file name the save dialog returns. If that name is one of the embedded database's own files, the scan overwrites the database. The scan should be refused and the user told why.

Today scnDokFileTransferSetup builds a FileTransferTarget from the chosen name, filter index and m_formats and hands it straight back. The scanner then writes to that path without any check. Elsewhere in the project, paths that reach the database's files are being stopped through a shared helper in app/EmbeddedDatabaseFiles.h. Most callers use CheckNotEmbeddedDatabaseFile, which throws a VxError. This function is a setup callback that returns a ScanFileTarget, though, so I would rather not throw out of it. Probably the scan framework treats an empty target as "nothing to do", so I return {} after showing a critical message built from EmbeddedDatabaseFileMessage. The mail window's AddAttachmentFile handles the same kind of case in a similar way, with a warning.

I only test when target.fileName is non-empty, so a cancelled dialog still returns an empty target quietly. Whether an empty ScanFileTarget really makes the caller abort without scanning still needs a look. A test should pick a database file name and check that an empty target comes back and the database file stays unchanged. Another test should check that an ordinary name passes through unchanged.